The definition checker's JSON output today lists a hand-picked set of task fields: Enabled, Name, CmdLine, WorkingDir, StartDelay, ShowWindow, WaitTimeout, UseShellExec and Priority. It leaves out every newer key, such as the WaitFor gates, GateTimeout, OnGateTimeout, SkipIfRunning and the retry settings. It also shows none of the [Config] settings a tool might want, such as NotifyFailures or RunReport. Anyone who reads the JSON by script cannot see what a gated task waits for or how the launcher reads those keys. The JSON should carry every key the launcher knows, for the config and for each task, with the value actually used, and should say in words what each task waits for.

Right now TaskJson builds each task object from fixed fields of TCheckedTask. Each time a key is added to the definition format, someone has to remember to add a struct field and a JSON line, and that has stopped happening. The gates, the gate timeout, SkipIfRunning and the retry keys never made it into the output. TCheckedTask already holds WaitsFor and GateTimeout, but the JSON writes neither. The report's settings stop at InitialDelay, Protocol and PausedOnStart, so NotifyFailures and RunReport are missing.

I would rather not add yet more hand-written fields. The code already has a key table, DefinitionKeys, and a KeyValue helper that gives the value the launcher uses for a key. I'll walk that table. Config-section keys go into a new TKeyValues Settings list on TCheckReport. Task keys go into a Keys list on TCheckedTask. Each entry is a name paired with a TKeyValue variant. KeysJson then writes them in table order, turning int32 into a number, bool into a flag and anything else into text. This way new keys show up with no further edits, and the names in the JSON always match the names people write in the file.

The derived facts stay after the keys: Name, ShowCommand, PriorityClass, the new waitsFor text, earliestStart and latestStart. This changes the shape of the JSON. Name used to sit near the front and now follows the keys. The keys also bring their own DisplayName entry, which in the example equals Name. Enabled stays in the JSON because it is a key too, and in the example it still lands right after line. I have to read the key table's order to get the expected strings right: CmdLine, WorkingDir, DisplayName, StartDelay, ShowWindow, WaitTimeout, UseShellExec, Priority, and then the wait, gate, skip and retry keys. When those keys are left out, the defaults show up: empty strings, false, GateTimeout 120, RetryDelay 10. Each of those needs a careful check against the table. The settings object prints with a space after its colon, unlike the task objects, and the expected string has to match that exactly.

The names must be stored as const char* that point into the static table, so the pairs stay cheap and do not dangle. TKeyValue comes from the key table's header, which the report header now has to include. For settings I pass nullptr as the task to KeyValue. I still need to check that the config branch never dereferences it.

For tests, the documented example needs the full new expected strings for all three tasks, so that order, defaults and derived fields are pinned. I also add a small file with NotifyFailures=1, StartDelay=5, WaitForNetwork, WaitForPort=db:5432, GateTimeout=30, OnGateTimeout=1 and SkipIfRunning. It checks three fragments. The settings object should contain NotifyFailures true. The keys should come out in order with their parsed values. waitsFor should read "the port db:5432 and the network", and the window should be earliestStart 5 and latestStart 35, which means the gate timeout widens the latest start. Checking fragments rather than the whole string keeps this test narrow, while the example test guards the full layout.